On a steady mono tone, clicks slightly above the detection threshold are not cleaned properly with the scratch setting. Some can go undetected, and short repaired events still keep roughly a tenth of the click. Every such click should be counted as an event and rebuilt from the surrounding signal, so that the repaired sample lands close to the clean tone.

Today `Repair` sends short mono events down a separate path. When `m_channels == 1` and the event length is at most `kSgHalf + m_delay`, `RepairSmooth` replaces each sample with a 33-point Savitzky-Golay table taken over the input. That window covers the event itself, so the smoothed value still carries part of the click, about a tenth by my estimate. For a click of 1.02 times the threshold, that leftover alone is about as large as the tolerance I want. I will drop the smoothing path so that every event goes to `RepairAutoregressive` or `RepairCubic`, which model the gap only from its surroundings. That also removes `kSgHalf`, `m_table`, the `DesignSavitzkyGolay` call in `Prepare`, and the SavitzkyGolay include. I will not tune the table, because any window that includes the event keeps some of the click.

Detection needs the same care. On a pure tone the adaptive predictor fits well, and if it can use the sample it is judging, it cancels part of each click's error, so clicks just above threshold can be missed. The predictor and `Adapt` probably need a check that each sample is judged from its neighbours only. The test should pin both: a 440 Hz tone with clicks every 6000 frames, the event count equal to the number of clicks, changes only near the clicks, and each click frame within a tenth of the threshold of the clean tone.